The verify run in the tools/verify area cannot be pointed at a particular subject, because it always keeps whatever subject the parameter file names. Its result also leaves out how the trial order was seeded: it gives neither the seed the trial loop used, nor where that seed came from, nor the subject the run was made for. A person reading a verification cannot tell which order was checked or repeat it. Verify should accept a subject the way it already accepts a repeat count. Its result should report the subject, the seed and the seed's source.

Right now loadTest reads the parameter file and replaces the repeat count when options.repeats is set, and nothing else. The subject always comes from the file. The trial order probably depends on the subject, through the seed settings, so verify can never check the order a given subject will actually get. At the end, verifyExperiment fills in the trials, the unseen volumes and the places computed from loop.seed(). That seed is used to compute the places but is never put into the result, and neither is its source or the subject. I'll handle an optional subject in loadTest the same way as repeats. Then I'll record three things in the result: the source from setup::trialOrderSettings(test).seed.source, loop.seed(), and test.Subject. VerificationResult and VerifyOptions will each need the new fields. Whatever prints the result, and the command-line parsing for a subject, probably need updating too; I still have to look at those.

The local ScratchFolder class in this file is another matter. It is useful outside this file, so I'm moving it to tools/verify/ScratchFolder.h. The shared version takes the list of file names it will hold. That way it can remove just those files instead of calling remove_all on whatever ends up in the folder. Both names are already used below it, so I'm pulling them out into resultsName and logName. The shared class can't know about CannotVerify, so it will probably throw std::runtime_error. I'll wrap it in a std::optional, emplace inside a try block, and turn any runtime_error into CannotVerify so callers keep seeing the same kind of error. Constructing it inside a plain try block would end its scope too early, which is why it goes in an optional.

On edge cases: the log name is only applied when the test already has a LogFileName. Passing it to the folder anyway is harmless as long as the folder's cleanup ignores files that are missing, which I need to check in the new header. With no subject option, the file's subject must stay as it is. The reported seed has to be the one the loop actually used, so that it matches the places.

For tests, I want to pin down four things. First, a subject option shows up in result.subject and changes the places when the seed depends on the subject. Second, with no option the file's subject is reported. Third, result.seed equals the seed the places were computed from. Fourth, the scratch folder is gone after the run, and a failure to create it shows up as CannotVerify.